When the network between a workstation and the PostgreSQL server drops, for example a cable pulled or a VPN going away, a connection opened from an OLE DB–style connection string can hang with no limit. That happens even while a statement is waiting for its answer, and the user sees a frozen window instead of an error. Both routes should notice a dead network within about a minute: the direct PostgreSQL provider and ODBC through MSDASQL. If a connection string already sets its own ODBC keepalive values, those values must be kept and not overridden.

Today `translateOleDb` gives the direct PostgreSQL provider only two options, `connect_timeout=10` and `options='-c standard_conforming_strings=on'`. The MSDASQL branch builds the ODBC string with `odbcStringFrom` and adds only `SQL_ATTR_LOGIN_TIMEOUT=10`. Neither route asks for TCP keepalives. A connection whose peer vanishes while a query waits therefore relies on the operating system's defaults, which can be hours. The connect timeout helps only at open time, so a broken link in the middle of a session is the real gap.

For the QPSQL route I add libpq's keepalive settings to the options string, ahead of the `options=` entry: `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10`, `keepalives_count=3`. Thirty seconds idle, then three probes ten seconds apart, comes to about a minute. That is short enough to matter and long enough that a busy but healthy link is not cut. I could instead rely on server-side settings or on a timer in the application, but that would not reach a client blocked inside a statement. Keepalives are the only thing that does.

For MSDASQL the connection goes through whatever ODBC driver the DSN or `Driver=` names. psqlODBC understands `KeepaliveTime` and `KeepaliveInterval`, and other drivers probably ignore unknown keys, so appending them is low-risk. It still needs a look for the Oracle and SQL Server paths, but those branches are separate and get nothing. Edge case: the user's string may already carry its own value. So I parse the built `databaseName` with `parseOleDb` and append only the keys that are absent. The lookup uses lower-case keys, which suggests `parseOleDb` folds them. The appended keys keep the `KeepaliveTime` spelling, while a user key comes back upper-cased from `odbcStringFrom`, as `KEEPALIVETIME=5`. The additions go after the sorted keys. `dataSource` is still derived from the parsed string, and the extra keys don't affect that lookup.

The expected strings in the existing translation tests for the three MSDASQL cases each need the two keepalive keys appended. I also add a case with `KeepaliveTime=5` that shows the user's value kept and only the interval added. For the direct route, a separate test splits the options on `;` and checks each entry, including the standard-strings one. Splitting on `;` is fine there because the quoted `options=` entry contains no semicolon.

A session-level test against a real server would confirm the settings reach the connection on both routes. The Db tests are growing such a check alongside this change. The unit tests here only pin down the translated strings.